JPEG files are currently decoded by the same general-purpose library that handles PNG, HDR and TGA. We want JPEG reading and JPEG size queries to go through libjpeg-turbo instead. JPEG is the most common format we open, and reading it is slow.

Today the header declares decoders for BMP, DDS, PFM and PNM, plus an stb_image path whose comment lists JPEG, PNG, Radiance HDR and TGA. The dispatcher sends anything starting with FF D8 to the Stb kind, so JPEG is decoded by stb_image. I want a dedicated JPEG route backed by libjpeg-turbo. It gets its own FileKind in the recogniser, and the decode and size switches gain matching cases. The header then needs declarations for decodeJpeg and readJpegSize in a libjpeg-turbo section. Their signatures follow the PNM ones, with bytes, count, an RgbaImage or width and height, and an error string.

Recognition stays on the two-byte FF D8 signature. The new implementation file still needs to be written and added to the build, along with the library dependency. The stb comment still mentions JPEG, so it probably needs revising. Tests should check that decoded dimensions match what readJpegSize reports. They should also check that opaque alpha is filled, and that truncated or corrupt streams come back false with a message instead of aborting.